When a module fails to load, the error shown to the user names the module, but it leaves out why it failed. That reason is the dynamic loader's text (for example "No such file or directory") or the signal of a crash during start-up. The message should keep naming the module once at the front and add the loader's reason under it, so failures can be diagnosed.

Today LoadErrorText takes the path and the raised text. It puts "Failed to load module" with the path in front unless the text already names the path. Anything the module recorded about the underlying cause is dropped. TModule carries a LoaderError, which probably holds the dynamic loader's message or the crash signal, and nothing passes it on. I'll give LoadErrorText a third, defaulted reason argument. It appends the reason after a "\r" unless the text already contains it, so a reason the loader repeats isn't doubled. LoadNamingModule and TProjectPresenter::OpenProject pass the module's LoaderError. OpenProject has to find the failed module via FindByFileName, and it passes an empty reason when there is no path or no match.

This test covers the crashing-while-loading case. The expected refusal now ends in "\rAccess violation (SIGSEGV)" under the "Failed to load package or library" line. The project-open tests should check that "Failed to load" appears exactly once, that the first segment names the module, and that the missing module's error ends with "No such file or directory". The reason may itself mention the path, so counting occurrences of the path is no longer valid.